The command-handling code is full of bare numbers whose meaning you have to look up elsewhere. Replies pick their text by numeric string id (500 with 5, 530 with 8, 421 with 186, 500 with 227). A command script's timing is stored as 0, 1 or 2. The lexer rejects any state above 9. This makes the code hard to read and easy to break when someone mistypes an id or a timing value. I want each of these values to be readable by name at the point of use. Behaviour, the reply texts and the strings-file format must stay exactly as they are.

Today `reply_not_understood` calls `stringreply(500, 5, …)` or `stringreply(530, 8, …)` depending on `logged_in`. `run_pre_script` falls back to `stringreply(500, 227, 0)` when the script refuses without a usable last line. `between_commands` sends 421 with string 186 when the daily time limit runs out. Command scripts record `when` as a `uint32_t`: `read_cscripts` stores 1 for "pre", 2 for "post" and 0 for anything else. `find_cscript` is then called with literal 1 or 2. `yylex` guards with `state > 9`. None of these numbers says what it means, and nothing stops a caller from passing an unrelated integer.

My plan is to give the string ids names in a `str` namespace and use those names wherever `stringreply` is called. The numbers are also the record ids in the strings file, and the test builders write them into record headers with a cast. So each name has to keep exactly its old value; only the spelling at call sites changes. For script timing I'll use a small enum with `uint32_t` as its underlying type and the same values: never 0, pre 1, post 2. That keeps `cscript_entry` the same size and layout, and `find_cscript` can take the enum instead of a raw integer. In `read_cscripts` I'll replace the nested ternary with an if/else chain. It is easier to read, and it keeps case-insensitive matching with the "never" fallback for unknown words. The lexer bound becomes the name of the last state, `LEX_WORD`, which probably equals 9 today. I'll check that, so the fatal "Unknown state." check stays where it is. I could instead use a plain #define or a free-floating const, but enums and a namespace give type checking at `find_cscript` and keep the names grouped.

The same cleanup affects other code. The site-command table carried a single `kind` field used both as a top-list kind and a WHO mode. It splits into two typed fields, and `who` and `site_stats` take those types. `has_type(uf.flags, 1)` gets a flag name. Every other `stringreply` caller in the project still needs a look, so that none is left with a bare number.

The tests build their strings file from id and text pairs. I'll switch them to the named ids, which checks that the names resolve to the same record ids the server looks up. The existing reply expectations should pass unchanged. The WHO tests should call each mode by name and still get the same header, rows and footer output as before.